When a graph has many point labels on its x axis, they are all drawn. They overlap or get cut off, and whether they stand upright depends only on there being more than eight points, not on the room available. Texts along the plot's bottom also collide with one another, and they can vanish into the plot background when their colour is too close to it.

The axis should show only as many labels as fit whole, and should update when the view is resized. Overlapping bottom texts should move to a second line or be left out. Every text over the plot should stay readable.

Today Redraw appends one category label per point and sets the angle to -90 whenever there are more than eight points. It never checks the view's width, so long labels or many points crowd and clip. drawForeground draws each XAxisText annotation where it falls, without regard to its neighbours or to the plot's colour.

In the header I need a few additions. CategoryLabelPlan estimates the plot width from width() less the legend, the chart margins and room for each y axis. It feeds that to the shared PlanAxisLabels, which returns a step and an upright flag. Redraw stores the plan in FLabelPlan and the small font in FLabelFont, then appends every Step-th label. When there are no points it appends a blank label so the axis is still laid out.

A resizeEvent override compares the new plan with FLabelPlan and queues one Redraw. FRelabelPending coalesces a burst of resizes, and the queued lambda checks again before redrawing. Recomputing only the plan keeps resizes cheap when nothing would change.

For the bottom texts, StackLabels assigns each a line, 0 or 1, or -1 to leave it out. The result is kept in FAxisTextLines and exposed through AxisTextLines so tests can check it. PlotBackground supplies a gradient's mean colour so a low-contrast text gets a halo.

Tests should pin down the step and upright choice, including zero points and the rule of never fewer than one label, and the line assignment for overlapping texts.